When writing an encrypted picture to a PNG fails, the user only sees "Die Datei kann nicht geschrieben werden" and the path, with no reason. The message should also say why the write failed, for example a full disk or a missing permission, so the user can fix it.

Today EncryptToPng encrypts into memory through EncryptToPngBytes and then writes with QSaveFile. Opening, the byte-count check and commit are joined into one boolean, so the cause is lost. Whichever step fails, fail() gets the same fixed text plus the path. Elsewhere in the export code, these writes are being moved to a shared helper, paths::saveFileAtomically. It returns a nonzero error code when the write fails. That code goes to paths::classifyWriteFailure, which turns it into a German cause. I'll use the same helper here and append the cause on a new line after the existing text, so the existing text stays the same and all exports report write failures in the same way.

Since the bytes already sit in memory, I pass their size so the classifier can compare it with the target. The QSaveFile include goes away, and the writefailure header comes in. The value returned on success stays true. A test should make the write fail, for example with a read-only folder, and check that the error text holds the original message, the path and a nonempty cause line.